The throughput bench for the main window no longer fits the reworked window. The window now hands out the terminal's state (counters, receive path, transmitter) only through the terminal it observes, and log-file output goes through the window's log output instead of a callable on the receive view. The bench still reaches for the old accessors and the old hook. It needs to capture every received line again, keep its counts and byte checks, and read the counters from their new home. The echo of a send must not be counted as received data, or the flood figures go wrong.

The bench hooks into the path every received line takes to the log file. In the constructor it assigns a lambda to window->Receive().writeLogFile. For each line the lambda bumps receivedLines, stamps lastLineAt, and appends the line to received, decoded from hex when RBHEX is checked. Flood then polls window->Counters().rxBytes and window->ReceivePath().PacketPending() until the whole payload is in, and prints the counts. The window now keeps Link, Counters, History, ReceivePath and Store behind Term(), and exposes log output through LogOutput() as a LogSink. The receive view takes a LogSink too. So the bench has to move to those.

Through the sink I install a writer object rather than a lambda: a small nested struct that holds a back-pointer to the bench and forwards each line that arrives outside a send to a Received member. The per-line work, counting, time stamping and the hex-or-raw append, stays exactly as it was, so the printed figures mean the same. The writer still returns true, like the old lambda. There is one new concern. In the reworked path the echo of a send also reaches the log-file hook while the send is running. If I counted those lines, the receivedLines and byte comparisons would be off. So the writer returns early when Term().Transmit().SendBusy() is true. Filtering here, not in the sink, keeps the real log-file behaviour untouched.

The writer is a member of Bench, but the window keeps a raw pointer to it. So Bench's destructor sets the writer back to nullptr, probably needed because the window can outlive the member or be torn down after it. The struct is declared after the constructor body uses &lines. That is fine, because member declarations are visible throughout the class. In Flood, every Counters() and ReceivePath() call moves to Term(): the completion predicate, the exact check for ASCII, and the printf argument.

The bench should still report, for the hex flood, that received equals data byte for byte and in order. For the ASCII flood, rxBytes should equal data.size(). The completion wait should not time out because PacketPending is stuck. It is also worth checking that a send during the run adds nothing to receivedLines.